Two places hand-roll the same code-point-to-UTF-8 encoder. One is the text dumper's `utf8` helper, which escapes control characters. The other is a test helper's `toUtf8`. The copies can drift apart, and a fix to one would miss the other. We want a single shared encoder that both use, while keeping the output for every code point exactly as it is today.

Today `utf8` walks the WCHAR text and handles each character in turn. Control characters it escapes as `\\x%02X` (after the named escapes), and everything else it encodes inline with a four-way branch on `c < 0x80`, `< 0x800`, `< 0x10000`, and otherwise four bytes. The test helper `toUtf8` first joins surrogate pairs and then repeats the same branch word for word. I am moving that branch into a shared `vxutils::AppendUtf8(out, c)` in `vxutils/Utf8.hpp`, and both places call it. I considered keeping `utf8` as the canonical copy and having the test include the dumper, but that ties tests to a parser header, so a small utility header is cleaner.

The escape branches in `utf8` stay ahead of the new call, so escaping is unchanged. `AppendUtf8` needs to reproduce the removed bytes exactly. That includes its current behaviour for lone surrogates, which the removed code encodes as three bytes without checking. A test should pin the boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, plus one astral code point. The build also needs to put the `vxutils` include path on both targets.